Re-creating a database over existing files (found in any letter case) empties them outside the transaction of the journal those files actually belong to. A later recovery could then misapply that journal to the emptied files. The emptying should happen inside that journal's transaction.

Today CreateDatabaseFiles takes its TWriterLock with a journal path from JournalPathOfOpenFile(-1, path). Without an open file, the path is probably built from the given name alone. When a master file already exists, especially under a different letter case, that journal may not be the one its frames live in. The truncation of .mst, .xrf and the others then runs outside that journal's transaction. The old generation is never closed, and a recovery probably still treats its frames as belonging to files that were emptied behind its back.

My fix is to probe for the existing master first. I open path plus ".mst" with kOpenRead. If that succeeds, I ask JournalPathOfOpenFile with the real descriptor, so the journal is the one tied to the file that is actually on disk, and close the descriptor right away. The lock then covers the right journal, and ending that transaction ends its generation. When no master exists, I keep the path-only fallback.

I prefer this to guessing names, because the file lookup already resolves letter case and the journal mapping. I need to check that DbFileOpen really finds differently cased names.

A test should cover this case: commit to a database, re-create it through CreateDatabaseFiles, restart and recover. The new files should stay empty.